When many downloads run at once over a multiplexed connection, the synchroniser's look-ahead grows far beyond what it needs. The spare work it runs beside the downloads (digest checks, flushes to disk, waits for a download's slot) and the number of fetched files parked in temporary files both scale with every concurrent transfer, so threads and disk held ahead multiply. I want the look-ahead to give each running download its place, but keep the spare work and the extra lead no larger than with one connection per download.

Today sync_ahead sizes TLookAhead from transfers alone. Threads come to transfers * kLookAheadThreads / kMaxTransfers, which is 2 * transfers. The window comes to transfers * kLookAheadWindow / kMaxTransfers, which is 4 * transfers. That is reasonable while transfers stays within kMaxTransfers. When a multiplexed connection lets transfers run well past that, both figures keep doubling and quadrupling. That means many idle threads, and many fetched files waiting in temporary files. A file waiting for its slot needs no thread of its own, so this growth buys nothing.

The cause is that the two kinds of work are treated as one number. A download holds its thread until it ends, so it really does need one thread and one window place per transfer. The spare work on top of that does not depend on how many streams a connection carries. So I split the sizes into transfers plus a spare part. The spare part is scaled by spare = std::min(transfers, kMaxTransfers). With kLookAheadSpareThreads = kMaxTransfers and kLookAheadSpareWindow = 3 * kMaxTransfers, this gives threads = transfers + spare and window = transfers + 3 * spare. Both divisions are exact, since kMaxTransfers divides both products. For transfers up to kMaxTransfers the result equals the old 2x and 4x. Past that, the extra stays at kMaxTransfers threads and 3 * kMaxTransfers window places. I considered simply clamping transfers before the old formula, but that would starve the running downloads of threads. The comment above the constants needs rewording to say that the spare part does not grow with multiplexing, and std::min needs <algorithm>.

A test should pin down two things. At or below kMaxTransfers, the threads and window must be unchanged. Above it, they must be transfers plus the capped spare. Whether TLookAhead lets me observe its thread count and window still needs a look. If it does not, a run with many multiplexed transfers should at least check that the files still complete in order.